The rig commands in kelt-cli (rig info and rig readings) still write straight to stdout and stderr with printf and fprintf. Other commands now send their output through one shared console layer, so the rig commands can behave differently from them. Node labels, models, serials and error messages can contain non-ASCII text. When they do, the table and CSV output of the rig commands may come out garbled on some consoles. The rig commands should print text the same way the other commands do. Their JSON output should still be emitted as UTF-8 so scripts can parse it.

Right now every line this file produces goes through std::printf or std::fprintf(stderr, …). That covers the trimmed table rows in PrintTable, the CSV lines in RigInfo, the dumped JSON documents in RigInfo and RigReadings, and the per-node failure messages printed after the readings table. None of this text is adapted to the console. Elsewhere, Doctor used to wrap its text in ConsoleText() and is moving to plain Out calls. So the conversion probably belongs in the shared helpers from cli/Console.h, and any direct printf here skips it.

I'll include cli/Console.h and give each call the helper that matches its output. Human-readable text uses Out: the table lines and the CSV lines. JSON dumps use OutUtf8, because nlohmann's dump produces UTF-8 and a consumer parsing it must get those exact bytes, not something re-encoded for the console. Failure messages on stderr use Err and keep their "kelt-cli: %s: %s" form. I prefer this to wrapping each argument in ConsoleText(), which the Doctor code is moving away from. Per-argument wrapping is easy to forget on the next printf someone adds. I still need to check that Out, OutUtf8 and Err take printf-style formats, since every call here passes one.

Edge cases: CSV goes to stdout and may be redirected to a file. I need to confirm that Out behaves sensibly when stdout is not a console, because that output is probably expected to stay UTF-8 there. A test should cover two things. First, a label with non-ASCII characters must survive byte-for-byte in the JSON output of both rig commands. Second, the table and CSV output must produce the same text as before for ASCII-only input.